When the settings dialog asks a question or shows a notice, the message box appears over the main window instead of the dialog. The main window is disabled at that time, so it jumps to the front, and the settings dialog ends up hidden behind it. Question boxes, notices and file choosers should stand over whichever editor window is asking, and that window should stay in front after the box closes.

Right now QtHost::ask, notify and runChooser all build their QMessageBox or QFileDialog with m_dialogParent, the window that setDialogParent sets once, which is usually the main window. When the settings dialog triggers a box, the box still belongs to the main window. The main window is disabled while the dialog asks, and it gets brought to the front. The box should really belong to the window that asks. I'll add a private helper, dialogParent(), that first takes QApplication::activeModalWidget(), then QApplication::activeWindow(), and only falls back to m_dialogParent when neither is set. The fallback covers a file named on the command line, which opens before the main window exists or is active. Another option is to have every caller pass its own parent through setDialogParent. That would mean changing the host state around each dialog and is easy to get wrong, while asking Qt for the active window covers all callers in one place.

All three call sites switch to the helper, and the header comment for setDialogParent needs rewording, since it is now only the fallback. A test should show a disabled main window plus a separate active window, set the main window as the dialog parent, call notify, and check that the box's parentWidget is the active window rather than the main window.